The main window's two lists need to look and behave better. List1 holds full paths, and a long path makes the list scroll sideways. Users want each path shortened in the middle of its folder part so it fits, with no sideways scrolling. ResultList should keep its sideways scrolling, sized to its widest line. The totals box should show scroll bars only when its text needs them. When the help file cannot be opened, the app should tell the user why instead of failing silently.

Today MainFormWindow talks to the list controls itself. SetListLines turns redraw off, clears the box, reserves storage with LB_INITSTORAGE, appends each string through listbox::Append, then redraws. AppendListLines does the same batch without clearing. RemoveListRows deletes from the last row backwards so the rows still to go keep their numbers. SetHorizontalExtent measures every line of either list in that list's font and sets a scroll range, so List1 gets a range as wide as its longest path. SetResultText writes straight into the IDC_RESULT edit. ShowHelp only passes on OpenHelpFile's bool, so the caller has nothing to tell the user.

The root problem is that the strings live inside the list boxes. Shortening a path to fit needs the full text and the width the row has now, and that width changes with resizing and DPI. If the shortened text were stored in the control, I would have to rebuild the list on every resize and would lose the full path. So MainWindow will own the lines: one vector for List1 and one for ResultList. The controls will only know how many rows there are and draw each row from the vector. One choice would be to keep the listbox helpers and pass shortened strings in. I reject it because the full path is still needed for tooltips and for what the list shows. MainFormWindow then becomes a thin forwarder. ListId maps a MainList to its control id, and ListWindow uses it as well, so the mapping lives in one place. SetHorizontalExtent does nothing for List1 and calls FitResultExtent for ResultList. SetResultText goes through the window, which can decide on the totals box's scroll bars in the one-line layout.

Some edge cases need care. RemoveRows receives rows in ascending order. The window must still delete from the end, or keep its vector and the control's count in step some other way, so that indices do not shift halfway through. SetLines must replace the vector and the control's count together. An empty span has to work for all three calls. The batching that kept a 20,000-file list fast must survive inside MainWindow. I need to check that its SetLines still sets storage or count in one step and not row by row.

Other things have to change with this. listbox::Remove loses its caller here, and I need to check nothing else uses it or listbox::SetTexts before I drop them. SelectedListRows and ResultText still read from the controls and should keep working. ShowHelp gains a reason out-parameter in both the header and the form view interface. OpenHelpFile must fill that reason, and the form should show it in its message.

Tests should pin down several things. A long path in List1 shows shortened in the middle of its folder part, and the list gets no horizontal range. ResultList's extent reaches its widest line. Removing several rows leaves exactly the expected texts. A failed help open produces a message box whose full text includes the reason, which the test harness can now capture whole.